Two controller-cycle tests check the dynamic type of a task's stored error by applying typeid directly to the dereferenced error pointer. Some compilers warn that the operand is evaluated despite being used in typeid. These warnings make the test build noisy, or fail it where warnings are errors. The refusal test also dereferences the error without first checking it exists. The tests should build cleanly and fail clearly rather than crash.

In FailedAndHaltedTasksAreReportedInTheSameCycle and RefusedStateReportFailsOnlyTasksWithoutError, the type check is written as typeid of *failingTask->error and *halting->error. Because the pointee is polymorphic, typeid has to evaluate that expression at run time. If error is a smart pointer, the dereference is an operator call, and clang flags it as a potentially evaluated expression with side effects. I want the same check without the warning. The easiest way is to bind the dereferenced error to a const reference and pass the plain reference to typeid. That keeps the runtime-type comparison against ExceptionRuntime and ExceptionSemantic, and I don't need to silence the diagnostic with pragmas or switch to dynamic_cast.

The first test already asserts error is non-null before dereferencing it. The refusal test does not. A null error there would crash or throw inside typeid instead of failing cleanly, so I add an ASSERT_NE on halting->error before binding the reference. The what() checks stay as they are. Other tests that apply typeid to a dereferenced pointer probably have the same problem and still need a look.